The Python bindings for the context runtime convert list-valued arguments and fields loosely. `RuntimeContextRequirements.required_artifact_ids`, `required_skill_artifact_ids`, and the `static_required_skill_artifact_ids` argument of `RuntimeTurnAssembler` go through the default container conversion, which probably lets through inputs the caller did not mean as an ordered list of ids. These should accept only real sequences and reject anything else with a clear error. The rule should be the same as for the other artifact-id lists in the bindings, so id lists cannot be quietly misread.

Today both requirement fields use `def_readwrite` on `std::vector<std::string>`. The assembler's first constructor is a plain `py::init` that takes the vector directly, with an empty vector as the default. All of these rely on the stock container caster. The project has a common strict sequence header that provides `Sequence<T>`, `sequence_getter` and `sequence_setter`, and the receipt, epoch, hook and profile bindings are moving to it together. This file should follow the same rule. Otherwise the same kind of id list would be checked in one place and not in another.

For the fields, I am replacing `def_readwrite` with `def_property` built from `sequence_getter` and `sequence_setter`, which matches the other data classes. For the constructor, `py::init<...>` cannot unwrap the wrapper, so I am using a factory lambda. It takes `Sequence<std::string>`, moves `.items` into `std::make_unique<Assembler>`, and passes `max_input_tokens` through. The default becomes an empty `Sequence<std::string>{}`. pybind11 has to turn that default into a Python value for the signature, so the wrapper's caster probably needs to support that direction, and I should check it. `py::keep_alive<1, 2>()` stays on the factory, so the Python store is still kept alive by the assembler.

I also need to watch overload resolution. The second constructor takes the store, an integer, and a `RuntimeContextRequirements`. A call that passes an int in second position must still fail the strict sequence conversion and fall through to that overload. Tests should check that a list of ids round-trips through both fields. They should check that a bare string or other non-sequence assigned to a field or passed as skills raises `TypeError`. They should also cover the default, keyword, and requirements-based constructors, and confirm that the store stays alive after the caller drops its own reference.